The file view (V or F8 on a file row) cannot handle a very large program. It loads the whole file, decodes all of it and feeds it into the transfer text view as text. A 100 MB program costs far too much memory and time. The file should be shown directly from its bytes. Only the lines on screen should be decoded, the window should stay responsive and Esc should keep working.

Today FileViewOperation runs serial::loadProgramFile. It turns the whole text into a QString through fileViewText and hands it to a TextFeeder, which pours it into the transfer QPlainTextEdit piece by piece. Feeding in pieces keeps the window alive, but the whole decoded document still ends up in a QTextDocument, and that is the real cost for a huge program. Tuning the feeder won't change that. So I'll put a ProgramView over the transfer view. It indexes the bytes a piece at a time from the event loop and decodes only what is in view.

In the header, TextFeeder becomes ProgramView, with a view() accessor.

The operation has to keep the view's geometry matched to the transfer view's rect on every resize. It also has to hide the view and drop its bytes when the panel ends. A file that yields no text in the first piece, or that is empty, still goes to the loader so its wrong-format question survives.

Tests should check:
- the view is visible, focused and sized to the transfer view;
- its lines read back as the program;
- it ends hidden with empty bytes.

The benchmarks have to find the view by its object name, "FileViewText", rather than "RichEdit1".